The helpers that query the worklist the way a modality does and check a patient name live only in the HL7 service test file. They run findscu, parse the dcmdump listings, and check that a name reads correctly through its declared character set. A new browser test also needs to check that names typed into the web forms reach the modality as typed, and it should not copy this logic. The wanted outcome is one shared copy of these helpers, usable from any test. The existing HL7 tests should behave exactly as they do today.

Right now the HL7 service test file has several helpers in its anonymous namespace. DumpedElements turns a dcmdump listing into a map from upper-cased "(gggg,eeee)" tags to the bracketed values. Offered holds one worklist answer: the decoded elements from dcmdump +U8, the raw elements from plain dcmdump, and the rsp file path. OfferedEntries builds a query with dump2dcm, runs findscu -W -X against OSTRAPEL on 127.0.0.1, and reads every rspNNNN.dcm until one is missing, keyed by the raw accession number. ShowsName checks that the decoded patient name equals the expected UTF-8 and that the raw (0008,0005) equals the wanted set, which defaults to "ISO_IR 100". On failure it reports the decoded value, the raw bytes and the set.

The browser test for typed text needs exactly this check: Czech, Greek, Russian and Japanese names typed into the add form should come out right at the modality. Because the helpers sit in an anonymous namespace inside one test file, nothing else can reach them. Copying them would leave two parsers of dcmdump output that could drift apart. The shared servicekit support already holds FindWorklist and DciodvfyValueProblems, so these helpers belong there too.

So I move all four into servicekit and declare them in its header. The default argument for `wanted` moves to the declaration, and the definition leaves it off. ShowsName returns ::testing::AssertionResult and OfferedEntries uses EXPECT_EQ, so the header now includes gtest/gtest.h. That header is only used by tests, so pulling gtest in costs nothing. Inside servicekit, the calls to testsupport::WriteFile, Run and FileExists lose their qualifier. The existing code there already calls WriteFile unqualified, so those names are probably visible already. I still need to check that Run and FileExists resolve the same way, and that the implementation file includes <algorithm>, <sstream> and <cstdio> for std::transform, std::istringstream and std::snprintf.

In the HL7 test file, the two tests that use these helpers switch to the servicekit:: names: OrdersReachTheModalityAsTheHospitalSentThem and EveryCharacterOfTheDeclaredSetReachesModalitiesAndPages. The arguments stay the same, including the explicit answer sets: e.answerSet, and "ISO_IR 100" for the German name versus "ISO_IR 192" for the others. Lines that index offered[...].raw and .file still work because Offered keeps its fields. One check remains open. After the removal, the file may no longer need <algorithm>, <sstream> or <map>, or those headers may still be needed elsewhere in it. Leaving the includes alone is harmless either way.

The behaviour must stay the same, including the edge cases. Lines shorter than 16 characters, or lacking '(' at position 0 and ')' at position 10, are skipped. Values run from the first '[' at or after index 14 to the last ']'. An entry whose raw accession is missing falls under the empty-string key, and a later answer with the same key replaces an earlier one. An absent name or character set compares as empty, so ShowsName fails with a readable message rather than throwing. I copy these verbatim and do not refine them in the same step.

For tests, the existing HL7 name tests must pass unchanged, which shows the move kept the behaviour. The new browser test, TypedTextIsStoredAsTypedAndReachesTheModality, can then call servicekit::OfferedEntries and servicekit::ShowsName for the typed names. Its REQUIRE_PEERS line already lists findscu, dump2dcm and dcmdump, which these helpers need.